Today a quotation can be edited until a total passes what the printed Chinese numerals can write. That holds for a cell, a bulk edit, a fee or a page-end value. The totals then print wrong or break the print. Any such edit should be refused with a warning and the previous values kept. A fee set by total should also follow the item total into saved files and prints.

Right now cellEdited sets the cell text, recalculates the row and updates the totals, and nothing checks magnitude. feeInputChanged returns void, so a panel edit cannot be turned back. The numerals stop at thirteen digits (Pricing::LargestAmount). The check has to cover the whole quotation and not only the shown grid. So I add wholeQuotationSum. It counts the stored rows of m_hfgB, skips the shown leaf's stored block and uses its live m_hfgQ rows in its place. totalsFitNumerals then tests the item and cost sums, and it tests the page end as PageEnd::recalcBlock would form it. That way a fee by total and the taxed totals are caught before they overflow.

A cell edit saves the priced columns and the modified flag beforehand. If the check fails, it restores both, warns and returns false. feeInputChanged turns into bool. pageEndInput and recalcPageEnd share that refuse-and-restore path for the panel. Tests should cover every kind of edit past thirteen digits. They should also check that a fee by total shows the new total in the saved file and after a root print recalculation.